The find command checks its numeric options inconsistently. `--threads` accepts forms such as " 4" or "+4", while `--max-size` rejects them. Both should follow one strict rule. `--json` should be handled with the options shared by commands, not as a find-only setting.

Right now `--max-size` goes through a private `ParseMaxSize` helper built on `std::from_chars`. It accepts only a run of decimal digits up to INT32_MAX, though `std::from_chars` also takes a leading minus sign, so "-0" passes as 0. `--threads` is parsed in the find command's extra-option callback with `strtol`, which skips leading whitespace and takes a sign. I want one rule for both: digits only, from 0 to a given maximum. So I'm moving that helper out of the anonymous namespace and declaring it in this header as `ParseCount(text, max, value)`, returning the value as int64_t. `--max-size` then narrows the result to int32_t, which the bound makes safe. The `--threads` parser passes `kMaxFindWorkers`. A test should reject "+4", " 4", "-1", "1e3", the empty string and max+1, and accept "0" and max itself for both options.

I'm also dropping `json` from `FindOptionValues`, along with its parse branch and help line. The printer will read `command_options.json` instead, so the shared option parsing probably needs a look to make sure `--json` is still accepted and still documented in the help.